Frame-buffer planes can only be set up for a MovieHandle today, since size, alpha and frame count are read from its fields and the memory goes into total_memory. Callers without a movie, such as a caller-supplied byte stream or decoding on a thread the caller owns, need to allocate and free the same planes themselves.

Right now CreateFrameBuffers pulls file_width, file_height, the HEADER_ALPHA flag and whether frame_count is 1 straight out of the MovieHandle. It adds the AllocWithReserved size to total_memory and stores the record in movie->planes. FreeFrameBuffers destroys and frees movie->planes itself. The plane layout itself is generic, so I am moving the sizing and allocation into a function that takes width, height, alpha and single explicitly. It returns the record, or null, and reports the allocated byte count through an out-parameter instead of touching a movie. A matching release function accepts null. CreateFrameBuffers and FreeFrameBuffers become thin wrappers, so existing callers keep the same behaviour and accounting.

The header comments need rewording so the generic pair is documented first. Edge cases stay as they are: zero-sized planes still reserve 32 bytes, and single selects one set. A test should check that the wrapper adds the same total_memory as before, that a single-frame movie gets buffer_count 1, and that releasing null is harmless.